Editing a custom class in the database editor and then leaving the page or the editor can drop unaccepted edits without any notice. The class page should report whether it holds edits not yet accepted and give the record's name, so the user can be prompted to accept or discard them rather than lose work silently.

The class page overrides its base (the header declares the three methods with override). It already keeps mRecordGuid and mEditable and has an Accept path, but it does not answer the unaccepted-change questions. DB_RecordPage answers them by taking a snapshot of its data frame's field values when a record is loaded or a new one is started, then comparing against the current values. That probably does not fit here as-is, because this page spreads its fields over tabs. The requirements and bonus feats are written as soon as they are added, so counting those widgets would report changes that are already stored. I'll list only the tabs that Accept writes (tab, tab_4, tab_5) in a private helper, and take the snapshot into mShownValues at the end of LoadRecord.

HasUnacceptedChange returns false unless the record is editable and the Accept button is enabled. Otherwise it compares the current field values with the snapshot. The record name is the trimmed text of mName. AcceptChange runs slot_accept and reports success only if nothing is left unaccepted afterwards. That covers an accept that fails validation. A test should check three things: loading a record shows no change, editing a field on one of those tabs shows a change, and accepting clears it.